The system page shows any module block that arrives, even from a module nobody asked for. An unsolicited answer from another module on the network replaces the block the user is editing, so a later write could go to the wrong device. Only blocks from a module that was requested should be shown. Wrong-size answers are already ignored.

Today the end-to-end test in silentModule_leavesThePageUsable expects two things. An answer of the wrong size, one byte short at 129 or one byte over, leaves lastReadBlock and the device name as they were. A block from another MAC is accepted and becomes lastReadBlock. The reason given is that the connection page may have asked for that module. That leniency means any stray reply takes over the page, which is the problem. The fix is to accept a block only when its MAC matches a module that has an outstanding request. I'd rather check against an outstanding request than only against the page's own selection, because the connection page's click clears this page's selection but still asks for its module, and that block must still fill the page.

In this test the "other" block, with MAC 02-99-99-99-99-99 and name "Other", now goes into the same ignored group as the wrong-size answers. Afterwards lastReadBlock is still the original block and the name is still "KXR-NET-1". The unit test for the connection-page case should assert that the MAC was requested before the block is delivered, so that path stays covered. The peripheral file tests probably need an active transport and an identified device so the page is enabled.